The field list of a data set is currently spread across loose members and accessors. The definitions, the lookup by name, and the map from each field to its column in the query result are all kept separately. Readers such as the column reader reach into the data set's private result-column vector and do their own bounds checks. We want one field collection that owns the definitions and that mapping, so every reader asks it the same way.

Today ColumnReader takes its kind from dataSet.field(column). It then indexes dataSet.m_resultColumn directly, guarded by a size_t comparison against that vector's size. loadRows builds the vector inline, either matching declared fields by name or deriving fields from the result, and then stores it beside m_fields. Consumers use fieldCount(), field() and fieldIndex(), and only the data set itself and the column reader index raw m_resultColumn[...]. I am moving matching and the mapping into the fields object, reached through fields(), with at(), count(), indexOf(), match() and resultColumn(). That way the knowledge lives in one place and is not duplicated in each reader.

In the reader I ask fields().resultColumn(column) and treat a negative answer as "no binary column". That replaces the vector-size check, so resultColumn must return -1 for a column it has no mapping for. The model, grid, find scan and test helpers also switch to the new accessors. A test should cover a declared dataset whose fields come from the result in a different order, and an unloaded dataset where the reader must fall back cleanly.